The keyword and profile dialogs, including the add-keywords wizard, its import-from-profile page, the duplicate-profile and add-to-multiple-profiles dialogs, rank comparison and the PDF report dialog, each read profile lists and keyword names straight from the database layer. Some receive it as a pointer, and others reach the global instance. Those reads should go through the profile session the application already holds instead. The dialogs would then depend on one session object, would stop reaching for globals, and would be easier to test with a substituted session.

Today WizardAddKeywords takes a SqlDb* and keeps it in m_store. It passes the store on to ImportFromProfilePage. In setKeywordsList it calls keywordsForProfile on the current profile and builds one set of existing keywords, so it can filter entries exactly and case-sensitively. The wizard only needs "keyword names for a profile", and the import page also needs "the list of profile URLs". ProfileSession offers keywordNames and profileUrls for these, so I will change the constructor to take a ProfileSession* stored in m_session. I will include the session header instead of SqlDb.h, hand the session to ImportFromProfilePage, and read the stored names through keywordNames. The single-read-then-set approach and its comment stay as they are.

A thin wrapper around the store is not enough, because the point is that the dialogs see one seam. Where a dialog still needs something the session does not expose, such as fullEngineListByProject in DialogDuplicateProfile, it can go through session->store() for now. The header needs a new member and a forward declaration, and every caller that constructs the wizard has to pass the session. Those callers probably live in the main window and still need checking. A test should build the wizard with a session whose profile already holds some keywords. It should confirm that duplicates and existing names are dropped with case-sensitive matching, and that the import page lists every profile except the current one.